Trace output explains a row's refusal and its count only as ready-made Russian strings, Reason and CountFrom, which each pass writes by hand. Refusals and count origins should instead be recorded as structured data. The text form and the JSON should then phrase them consistently from that data, and the JSON should gain a readable sentence per row.

Today every pass composes its own explanation. The strike-plate and accessory passes write "PropKey N: свойство не выбрано" into row->Reason. addByRule writes "Number n × c" into CountFrom. rowApplies builds strings like "FFB 35 < FFBMin 40" through rangeReason. The same refusal is therefore spelled in several places, and the writers can only print it as given. I want passes to record what happened, such as a refusal kind with its value, bounds, side and group, or a per-piece count. Phrasing then lives in one sentence builder used by both the text writer and the JSON "Text" field. In this header I declare two shared helpers, RecordPerPiece and PropertyRefusal, because the property-key refusal and the number-times-pieces count recur across passes and should not be assembled inline each time.

The accessory pass should also set Article on a refused row, so that a rule with no element label still names what it would have added. A test should pin the property-key refusal sentence, the per-piece count wording, and a side-length range refusal that carries its side number and group.